Each unit runs its start-up registration every time its start-up code is hit, and nothing lets it know it has already been registered. Repeated start-up then logs and records the same unit more than once. Units should be able to check whether they are already registered, so that their start-up runs only once.

Right now the header declares only RegisterUnit, UnitList and a reset used by tests. RegisterUnit records a TUnitInfo for the unit and writes the unit line to the debug log. It is meant to log the program line only once. Nothing guards per-unit registration, so if a unit's start-up path runs twice, the unit probably gets a second entry and a second log line. I could make RegisterUnit ignore repeats silently. An exposed query is better, because a unit can then skip its whole start-up block, not just the registration call. I'll add IsUnitRegistered(UnitName), which returns whether a unit of that name is already in the list.

The lookup walks the registered list and compares names. Whether the compare should be exact or case-insensitive still needs checking against how names are passed elsewhere. After the reset, the function must return false again. Each unit's start-up code then needs a guard that uses the query. Tests should cover three things: false before registration, true after it, and false again after the reset. While in the header, I'm also joining the TUnitInfo constructor's parameters onto one line.